A host reading management pages through READ BUFFER can get an enclosure's SES page, or the page of the enclosure holding a given drive, but it has no way to read the controller's auxiliary status record. We want that record readable through the same management page path, as page 0xE2. The host should give an offset and a length. Reads must stay inside the record, and a read that starts past the record must be refused with a clear sense.

Today bReadManagementPage answers pages 0xE0 and 0xE1, which carry an enclosure's page, with CDB byte 3 and bytes 4-9 as documented in the header. Other page codes go to bReadOtherManagementPage, which is not built, so a host asking for the auxiliary status record gets nothing useful. I will add the page code to the header next to the other two. The header comment will say that for this page, CDB bytes 3-5 are a 24-bit offset and bytes 6-8 a 24-bit length. I am not reusing the 0xE0/0xE1 meaning of those bytes, because this record is not an enclosure page. That also means no enclosure device has to be taken for the read.

The bounds are the main thing to get right. The record is 40 bytes: byte 0 holds its length (40) and byte 4 its version (2). A read returns only what lies between the offset and the end of the record, even when the host asks for more. An offset at or beyond the end is an illegal field in the CDB. Zero-length reads are probably worth a look too. The test sits with the other bounded, checked page reads. A full read with a 4096-byte allocation must return exactly those 40 bytes. Offset 36 with length 16 must return 4 bytes. Offset 40 must give kIllegalField.